When the operator picks a new source file in the import settings window, the preview keeps showing the old file until some other setting changes. The field columns, the header flag and the readings also stay as they were for the previous file. With a file whose columns come in a different order, or one that has no header line, this quietly gives wrong data.

The new file's rows should appear as soon as it is chosen, whether from the file dialog or typed into the box and confirmed. The window should propose columns and a header setting for the file, and show beside each field where its column came from. When the window opens, it should offer the proposal for the stored file if that differs from the stored settings.

The window should also fit on small screens. Whatever does not fit should be reachable by scrolling.

Today the window places itself at the design's position after setupUi and enables a size grip. A file chosen in Edit1Click only changes the text in Edit1. The preview is rebuilt only when something else changes, such as a radio button, and the old test even expects "the old preview stays". So the operator sees stale rows and keeps the old column mapping, including a skip-header setting that would drop the first data line of a headerless file.

I want a NewSource entry point that runs when the dialog returns a file, and also when Edit1 finishes editing with a name that differs from previewedName_. It builds a ColumnProposal through ProposalFor and hands it to ApplyProposal. ApplyProposal sets the spinners, the header flag and the readings, and rebuilds the preview once rather than once per control. For that, the spinner signals probably need QSignalBlocker. Each field also gets a small origin label under its spinner, such as "header 'Client'", "looks like dates" or "no column fits", with the full text as its tooltip.

On opening, I don't overwrite the stored settings. OfferProposal keeps the proposal in offered_ and shows a "Use the proposed columns" button, and only if it differs from what is stored. A proposal that finds no field at all would only clear the columns, so a Finds check should keep it from being applied or offered.

For screens smaller than the design, FitScreen takes the available rectangle. It keeps the design's size and place where they fit, allowing for the frame size, and otherwise shrinks the window and puts the contents into a scroll area. ScrollArea() is exposed so a test can check this.

The tests should cover a header in a different order chosen in the dialog, and a headerless file typed in. They should check the first row, the row count, the column positions, the header flag and every origin text.